When a filter value is picked from a column's drop-down list on a string grid, descendant classes cannot react. The protected virtual DoFilterDone hook exists but is never called; only the tools' OnFilterDone event fires. Subclasses overriding DoFilterDone should run once the filter is applied, before the event.

Right now TExGridTools::DoFilterSelect applies the chosen filter. It turns the filter on, moves to the first data row if there is one, and then calls the tools' OnFilterDone with the grid as sender. TExStringGrid declares a virtual DoFilterDone with an empty inline body, but nothing calls it. A descendant that overrides it never gets notified. I'll give DoFilterDone a real body in the grid that raises FTools->OnFilterDone, and have DoFilterSelect call FGrid.DoFilterDone() where it used to raise the event itself. That way the event has a single path, and an override can act before or after calling the base, the way DoUpdateColumnSize already works.

The call stays inside the branch that actually applies the filter. When AutoFilterUpdate is off, the choice is only recorded and neither the hook nor the event runs. The test should use a descendant that logs inside its override. It should check that the override runs first, with the row already on the first data row, and that the event follows with the grid as sender and the filtered count. It should check that choosing "(All)" still fires the event, and that with AutoFilterUpdate disabled nothing is logged.